Today any web page shown in the program's browsers can read the bundled Flash emulator's files, or send its window to them, through the fixed "series-player-asset://ruffle/" address. Only the program's own emulator page should be able to reach those files. When an installation has lost the emulator, Flash movies fail with no explanation: the user should see a message saying the emulator is missing, and the program should log where it looked. Tests also need a way to make the program look for the emulator as if it were installed somewhere else.

Right now the asset scheme handler, ServeAsset, accepts any request whose URI starts with the constant AssetPrefix, "series-player-asset://ruffle/". It strips that prefix and anything from "?" or "#" onward, then reads the named file from FlashEmulatorDirectory(). The prefix is fixed and easy to guess, so any page with a fetch or a location change can reach the emulator's files. The emulator page itself is built in FlashPage, which already patches in HandOverAnswer, a value made for the run, before handing the page text to the view.

I want the files reachable only through a name that the emulator page is given and no other page can predict. The simplest version of that follows the HandOverAnswer pattern: a lazily built static string made from g_uuid_string_random(), giving "series-player-asset://ruffle/<uuid>/". I keep the old constant as AssetFolder, because the page template still refers to it. In FlashPage I replace every occurrence of AssetFolder with the per-run prefix. Each search resumes at at + 1, so the new text, which itself starts with AssetFolder, is not matched again and the loop ends. ServeAsset then checks and strips AssetPrefix() in place of the constant, so the old fixed address fails through FailRequest. I also considered checking who made the request, but the scheme request gives no dependable initiator. A name nobody else knows is the plainer approach.

Second, the missing-emulator case. PrepareWebContext currently registers the scheme only when FlashEmulatorDirectory() is non-empty. That means an installation that lost the emulator ends up with an unregistered scheme and an emulator page that cannot report anything. I am adding FlashSupportBuilt(), which reflects only whether SERIES_PLAYER_FLASH_EMULATOR_FOLDER was defined, and I register the scheme whenever support is built. Requests then fail in the handler because the folder is empty, and the page can tell the user. The browser control also gates its Flash handling on FlashSupportBuilt() now, so that call site changes too. In FlashEmulatorDirectory, when the search up to three levels above the program finds nothing, I print a line to stderr naming where ruffle.js was expected: the emulator folder in the directory one level above the program's directory.

For tests I am adding LocateProgramForTests, which stores a path that FlashEmulatorDirectory uses in place of the executable's path. Because the folder is cached in a function-local static, the hook only works if it is called before anything asks for the emulator. The header comment has to say that, and it does.

Edge cases: the per-run prefix ends with "/", so names are taken cleanly after it. Query strings and fragments are still cut off. Since AssetPrefix() is built once, every emulator page in a run shares the same name, which is fine because only the program's pages are given it. The header comment about serving files "to every page" needs to change to "to the emulator page".

A test should load a page from a local HTTP server that sets location.href to the old fixed ruffle.js address, and check that the browser stays on that page. Another page should fetch that address and must end up with "refused" as its title. The program's own Flash page must still play a movie. With LocateProgramForTests pointing at a folder with no emulator, the page should show the missing-emulator message instead of failing silently.